Bridge requests whose argument text is not valid JSON, or whose strings carry unpaired UTF-16 surrogate escapes such as a truncated emoji, are rejected as malformed before the sender is checked. Unreadable arguments should come back as the request's own answer once the sender is known to be the page. Lone surrogates should be tolerated and reported per argument key rather than failing the call.

Right now parse_bridge_request parses the "args" string with nlohmann::json::parse, and if that is discarded it fails the whole request as "malformed bridge request". The shell can then only answer with the refused-origin text, as if the sender were untrusted. A string holding a lone \ud83d is probably refused by the parser too. That means cut-off emoji from the page break the command. Other entry points, including the invoke tool and the fuzzer, parse raw JSON themselves in the same way. I want one parse_arguments that turns each lone surrogate escape into U+FFFD and records which top-level keys held one, in lone_surrogate_keys. It returns an error when the text still is not JSON.

The request then keeps args_error instead of failing. The shell answers with it only after the token and origin checks, and the callers switch to parse_arguments. The test pins several things. The envelope cases that are still garbage stay refused. A request with args of "{" parses and gives the error "the arguments are not JSON". A truncated surrogate under "name" leaves no error and marks "name" in lone_surrogate_keys.